Choosing a custom table mode in a parameter's drop-down list opens the table editor's modal loop while the list's own change event is still running, and the drop-down closes and goes away meanwhile. The editor should open only after that event has returned, and only for a change the user made.

Today UpdateOwnCustomControl enables and focuses the custom control and, in table mode, calls itemClick straight away unless the device is busy, the language is switching or settings are being shown. That runs a modal editor from inside the combo's handler, and the list goes away underneath it. Rule-driven selections and the editor's own control setting also reach this path, so the check rests on scattered flags. I want the form interface to offer a deferred call that the message loop runs once the current event has returned. A later post replaces one not yet run, and none runs after the form is gone. Calling ProcessMessages inline would still nest inside the handler, so that does not help.

The form has to implement the deferral, and the fake form needs a hook so tests can run the queued call. When the deferred call runs, it must check again that the index is in range, the control is still enabled and the custom entry is still selected. Tests should check that nothing opens before the loop runs and that only the latest post runs.